When another program holds the shop database's write lock longer than one busy wait lasts, our writes can fail instead of waiting. Several processes writing at once can lose writes. Every write should wait for the lock and retry, so all writes land and the database stays intact.

The lock waiting and retrying belong where transactions begin, so I'm reworking how transactions start. A reading transaction should begin with a read, so that its shared lock is taken, and any hot journal rolled back, at the point where busy waiting and retry apply. Today lockedFileCopy calls db.begin(false) and then runs its own `SELECT count(*) FROM sqlite_master` only to force that shared lock. Once begin(false) does the read itself, that query is redundant. It would also be a second place where the lock is first taken, outside the new retry. So I drop it and reword the comment to say the transaction's opening read takes the lock. The existing catch of DbException still reports "读取数据库失败" if the lock can't be had.

A test should pin down two things. First, a write made while another process sits on the write lock past one busy wait still succeeds. Second, several processes writing in parallel, each write its own transaction, end with every row present and a clean integrity_check. For that, the test helper that writes through sqlite must be able to commit without blocking until the process ends.